Several sources in the admin and trading code drift from the project's formatter settings. Headers are out of order, and long signatures are wrapped by hand where the configured column limit would keep them on one line. Running the formatter across the tree would then produce noisy unrelated changes. The sources should match the formatter exactly, with no change in behaviour.

This header defines the small layout helpers `button` and `buttonRow`, which push (caption, action) buttons to the right end of a row. It includes `<utility>` ahead of `<stdexcept>`, which breaks alphabetical include sorting. It also breaks `buttonRow`'s signature over two lines, although the formatter's wider column limit fits it on one. Neither affects what the code does. The cause is only that the file does not match the current formatting configuration. The same drift shows up elsewhere: wrapped `registerGoodsBill` and `RunLoginRoad` signatures, unsorted Qt includes, and `template <class W>` kept on the same line as the declaration.

I am taking the formatter's output as it stands. That means swapping the two includes and joining the parameters onto one line, with no hand-tuning, so a later format pass finds nothing to change. The logic stays the same: the null `row` still gets a new `QHBoxLayout`, then the stretch, then the buttons. There is nothing new to test. A build, plus a formatter check that reports no diffs, should confirm it.